The settings compatibility facade still does not answer for task statistics. Reading a task by its runtime id, or reading a profile's statistics by name, does not return the statistics in their compatibility form. The progress field of task info also stays empty even while an on-demand scan is running. Callers that show scan progress or statistics therefore get nothing useful. Both statistics reads should be implemented. A task with no statistics should fail with a clear trace. An unknown task should answer the task manager's own not-found code. A running on-demand task should report its percent completed whenever its statistics are requested.

Today the facade class derives from `UnimplementedSettingsCompatibilityFacade`, and `GetTaskInfoByRuntimeId` and `GetTaskStatistics` are not among its overrides. They probably fall through to the unimplemented base. The only statistics helper is `HasStatistics`, which just checks `m_statistics.get()` against null. `DetailedTaskInfo` builds the base info and adds the creation and last-completion times, but never touches `progress`, so it stays `no_progress`. `IsSupportedTaskStatistics` already exists at its own line, and the new reads should agree with it.

I plan to replace `HasStatistics` with `StatisticsOf`, which returns a `const cTaskStatistics*`. It returns null unless the held structure `IsBasedOn(cTaskStatistics::ser_id)`. A plain null check is not enough here. A record could carry a structure without the common statistics part, and casting that to `cTaskStatistics` would read it through the wrong type. `ConvertStatisticsOf` then takes the profile, the failure line and a prefix. It throws `CheckFailedException` with "statistics is not valid." when `StatisticsOf` returns null, and otherwise hands off to `orvo::statistics::Convert`. Routing through that shared converter is better than a per-kind switch in the facade. A kind with its own conversion, such as the on-demand virus scan, gets its full structure. A kind known only by its common part falls back to `statistics::Common`, and the converter traces at level 500 that it cannot find a converter for that tollen struct.

`GetTaskInfoByRuntimeId` looks the task up with `m_tm->GetTaskInfo(taskId, &profile)` at line 693 and throws at 697 when statistics are missing. `GetTaskStatistics` uses `m_tm->GetProfileInfo` at 766 and throws at 769. Both log a JSON dump of what they return at level 700. An unknown task must pass the task manager's code through unchanged. An empty profile name must answer `invalid_argument` before any task manager call.

For progress, `DetailedTaskInfo` sets `info.progress` from `m_percentCompleted` only when three things hold: the task is on demand, its state equals `running_state` (0x300031), and statistics are present. A persistent task, a task in another state, or a task without statistics keeps `no_progress`. `GetTaskInfo` with `withProgress` false should still report no progress. That path probably doesn't ask the task manager for statistics, and that needs a look when I wire it up.

Beyond the facade, the header must derive directly from `ISettingsCompatibilityFacade` and declare the two new overrides. Every method then needs a real implementation, so I should confirm nothing else still relied on the unimplemented base. The test helper `ProfileBuilder` needs a `statistics(const cTaskStatistics&)` setter to attach a copy to a record. The line constants for 693, 697, 766 and 769 go next to the others, because the traced failures embed those line numbers.

The tests should cover three cases: a kind with its own conversion, a common-only kind, and no statistics. For each they check `IsSupportedTaskStatistics`, check that both reads agree by serId and JSON, and check that `percentCompleted` comes through. The fallback trace should appear only for the common-only case. A task without statistics should fail with the 300-level text at 697 and 769 and leave the output empty. An unknown task should answer `specific_not_found` with the traced check at 693 and 766. An empty name should trigger no task manager call. A progress table should check `GetTaskInfoById` and `GetTaskInfo` with and without progress across the running, persistent, not-running and no-statistics cases.